The catalogue tables are being changed to hold their text far more compactly, and a table will no longer keep one standalone string per line. ProgramStrings::Line must still return a stable reference to the right string for each language, and the empty string when the language or line is out of range.

Today ProgramStrings::Line checks the language and line against m_blockSize and returns m_table.Line(language * m_blockSize + line). That works only because the table hands out a reference to a string it owns. Once the table keeps its lines in shared text blocks, its Line probably returns a string by value, as the changed callers elsewhere suggest. Returning that through a const QString& would leave a dangling reference. I could change ProgramStrings::Line to return by value, but that changes the interface for every caller. EmptyString already returns a long-lived reference, so I keep the signature instead.

I will build m_lines once in the constructor from m_table.Lines(). Per the table's design these strings probably share its storage rather than copying it. Line then indexes m_lines with the same bounds check as before. The order of initialisation matters: m_lines must be declared after m_table, so that it reads from the table after the move, not from a member that has not been constructed yet. Whether copying or moving a ProgramStrings object keeps those shared strings valid still needs a look.

A test should pin down that:
- every language and line returns the same text as the table;
- out-of-range language or line numbers give the empty string;
- a returned reference stays valid across later calls.